Exported glTF models lose their prints. Parts with texture mappings (stickers and printed tiles), whether the mapping belongs to the face or to the placement of the part, come out as plain-coloured faces, because the export geometry keeps only positions and normals. The prints should appear in the exported file as they do in the drawing. The image shows over the face's colour, and the face's colour shows around and beyond the image, with wrapping mappings repeating across their seam. This matters because printed parts are a large share of real models, and without their prints exported scenes look wrong in any viewer.

Today the export geometry holds, per part, vertices made of a position and a normal. It has face groups keyed by colour and double-sidedness, and optional edge line points. The header even carries a placeholder remark that textured faces will later keep texture coordinates per vertex. MakeGeometry takes only the mesh and the lines flag. Nothing about a face's texture mapping, or the mapping the part is placed with, reaches the writer, so every face is written untextured.

I want a vertex to become a position, a normal and a texture coordinate. Corners that differ only in uv must not be merged, so the vertex key and its hash in the builder gain the uv. Face groups need a third key, the index into a new list of textures on Geometry, with -1 for none. A texture is an image plus whether it wraps across u. MakeGeometry takes an optional inherited mapping for faces without their own. A face counts as textured only when its mapping's image was actually found. An inherited mapping without an image is treated as none. The texture coordinates are kept only when some face is textured; otherwise the list stays empty and untextured vertices in a textured geometry get (0, 0). The coordinates follow glTF: u to the right, v down from the top-left.

The tricky part is what lies beyond the image. The drawing shows the face's colour there, but a glTF sampler either repeats or clamps to the edge texel. I could write only the image and let the viewer clamp, but the face would then show smeared edge pixels. Instead I pad the image with a one-pixel border in the face's colour, and the writer clamps to edge. The uvs must then be expressed in the bordered image. A shared layout function gives the written size and the image's offset, so the builder and the writer agree. Wrapping mappings have no left and right border, because u repeats across the seam. The writer then makes one material and one PNG per image and colour, and adds a TEXCOORD_0 accessor and image buffer views.

Tests should check several things. Untextured meshes produce no texCoords and behave as before. A textured face gets uvs offset and scaled by the border. A wrapping texture has no horizontal border. An inherited mapping applies only to faces lacking their own. Corners with equal position and normal but different uv stay separate vertices. A mapping whose image is missing yields untextured faces.